On confidential topics, a secret can still leak into the debug log when it sits inside a string value under an ordinary key. For example, a "note" field containing "settingsPin=424252" is logged as-is. Such embedded key=value secrets should be masked on confidential topics as well.

Today PayloadReader::masked parses the payload as JSON and runs maskObject or maskArray, which probably blank values under known secret keys. When something is masked or the topic is confidential, it re-serializes compactly and passes the result only through SecretMask::maskUrls. That catches credentials in URLs, such as "obuuser:ObuPw55@10.0.0.5". It misses a "pin=..." style pair that is buried inside the value of a harmless key like "note". Apart from payloads that are not JSON, only JSON in which nothing was masked on an ordinary topic goes through the fuller SecretMask::maskText.

I'll serialize the same way but pick the masker by topic: maskText on confidential topics, maskUrls otherwise. Non-confidential output then keeps its current behaviour. Running maskText everywhere would probably over-mask ordinary topics. I'll wrap this in a small lambda so the object and array branches share it. The test confidentialTopicsShowNoBrokenPayload gets a settings case, {"gui":{"note":"settingsPin=424252"}}. It asserts that "424252" is absent and that "note":"settingsPin=********" appears. That also confirms the surrounding JSON survives the masking.